The embedded engine keeps its own private routine for upper-casing text and its own letter-by-letter case-insensitive comparison for keywords. The project already has shared text utilities for this, so the same logic lives in two places and could drift apart. Please make the embedded engine (the SQL analyser, DDL handling, column type mapping, session code and tokenizer) use the shared text helpers instead, and drop the private copy. Behaviour must not change: keywords, table and column names still match regardless of case, and refusal messages still show the offending word in upper case.

Today the tokenizer defines `UpperAscii`, which copies a string and runs `std::toupper` on each byte. `Token::Is` does its own case-folding: it checks that the token is a word of the same length, then compares byte by byte with `std::toupper`. Every other part of the embedded engine calls `UpperAscii` directly. The analyser uses it to build refusal text, to normalise operator words and `NULL`, and to compute `FromPrimary::reference`. The outer-join rewrite uses it to compare table names, and `RenderQuery` uses it for the `_TM_` prefix check and alias detection. The session uses it for the `tableNames_` cache key, for column lookups in `AddConstraint`, `AlterTable` and the key trigger matcher, and in DDL refusal messages. `MapColumnType` and `AdoTypeOfDeclared` use it to normalise type names.

This duplicates what the shared `util/Text.h` helpers do. The fix is to call `util::ToUpper` wherever `UpperAscii` is called now, and to make `Token::Is` return `kind == Kind::Word && util::EqualsIgnoringCase(text, word)`. I prefer this to keeping `UpperAscii` as a thin wrapper, because a wrapper still leaves two names for one idea. A direct call also makes it obvious which routine decides case rules for identifiers. The shared helper has to fold only ASCII letters and leave other bytes untouched, as the current loop does. Otherwise non-ASCII table names could hash to different `tableNames_` keys or stop matching. I need to confirm that in the helper before switching.

Each file that loses `UpperAscii` needs `util/Text.h` included: the analyser, the DDL parse helpers, column types, and both session sources. The tokenizer source also has to see `util::EqualsIgnoringCase`, so I must check it includes the header or gets it through its own header. The declaration of `UpperAscii` in the tokenizer header probably needs to go too. I'll search the whole tree for remaining callers, including tests, so nothing breaks at link time.

While editing `ParseExpr` I'll also deal with the `info.plainColumn` expression. It mixes `&&` and `||` without parentheses, which compilers warn about. Because `&&` binds tighter, it already means "not rewritten and a single non-NULL word, or a qualified `a.b` column". I'll wrap the first operand in parentheses so the reading is explicit. That keeps today's meaning: a qualified column counts as plain even after a rewrite. Changing that would be a separate decision, not part of this cleanup.

There are a few edge cases. `Token::Is` has to keep rejecting non-word tokens, so a string literal `'NULL'` must not match. It must also keep rejecting words of a different length, which a correct case-insensitive equality already does. Empty input to `ToUpper` should give an empty string, since `AdoTypeOfDeclared` checks `d.empty()` right after. The `_TM_` test in `RenderQuery` relies on `rfind(..., 0)` over the upper-cased name, so the result must begin with `_TM_` whenever the input begins with those letters in any case.

Tests should pin down behaviour rather than the helper. Mixed-case keywords like `Select` and `left Outer join` must still parse. A lower-case unsupported word must be refused with its upper-case spelling in the message. The sequence-option and `CREATE`/`DROP` refusals should read the same as before. Table lookups through `StoredTableName` must stay case-insensitive, and an aliased single-table select must still get the alias-based rowid column. A small unit test on `Token::Is` should cover a different length, a non-word kind, and a case difference.